When an interrupted session is repaired at startup but no microphone upload track can be encoded, the app logs "Nothing to upload" and returns nothing. The session's audio is still on disk, yet the user is never offered it, so a real recording effectively vanishes. Such a session should instead surface as a failed recording that the user can retry or put away, and retrying should encode it again from its segments. The journal should also remember which segment files went into each exported track and which account recorded the session, so that later cleanup and uploading treat the session correctly.

Today `recoverFolder` repairs the mic and system sources, marks the journal finalized and interrupted, and calls `exportTracks`. That function reports the outcome through a `bool& hasSystem`, and the caller writes `setExported(micTrackFile, optional systemTrackFile)`. If `mic.frames` is zero or the export gives no microphone track, one log line covers two situations, a quit and a real failure, and the function returns `std::nullopt`. The journal stays marked interrupted, but nothing is returned to the caller. For a session that has frames but a broken encode, this is the loss the task describes.

I am splitting that branch into three cases. If the cancel flag is set, we stopped because of a quit, so the session is left alone for the next start. If there are no frames, there is nothing to offer. Otherwise I clear the interrupted flag and mark the journal failed with "No audio file produced", then save it, so the session appears as a failed recording and not a pending interruption. For the retry, I am adding a static, thread-agnostic re-export. It reads the journal, repairs both sources again, runs `exportTracks` without a cancel flag, and saves. It catches `FileError` and returns false when no mic track comes out. I could reuse `recover` for this, but that path rewrites the finalized and interrupted state and builds an `InterruptedSession`. A retry needs neither, so a separate entry point is clearer.

`exportTracks` now writes into the journal directly and does not hand a flag back. Each track records the segment file names it was built from. For the mic track those are `mic.segments`. For the system track they are only the segments that `validSystemSegments` accepted, and the system track is recorded only if its encode succeeds. A failed system encode still continues mic-only, as before. Recording the names is what allows retention's `clearSegments` to delete exactly the segments of uploaded tracks. Until now it deleted every `mic_track_*`/`system_track_*` file, including segments of a track that never came out. I store file names and not paths, because the journal now refuses names that point outside the session folder. Journals from earlier versions have no segment lists, so retention falls back to matching the source's patterns.

`InterruptedSession` gains the journal's owner, so whoever offers the session can send it to the account that recorded it. The QML-facing parts move out of this class: the `sessions` property with its `DateText` formatting, `upload`, `discard`, and `defaultRecordingsFolder`. The `QStandardPaths` and `DateText` includes go with them, and the constructor now requires a folder. Retention already takes its default from `AudioTrackWriter::recordingsFolder()`. The callers of these removed members, probably the recording library and its QML, still need a look to make sure each one has a replacement.

I still need to confirm a few things. `setFailed`'s other two arguments, 0 and `nullopt`, should mean what I expect for a failure that happens before any upload. Failed sessions must not be swept, and retention's comment suggests only sessions the service noted can go. A successful retry should probably clear the failed stage, or the caller has to do that, and I still need to check which.

Tests should cover the following. A journal round-trips with owner and per-track segment lists. A journal naming `../outside.m4a` is refused. A session whose mic encode fails ends up failed and not interrupted, and recovery returns nothing for it. A cancelled recovery leaves the journal interrupted. Re-exporting that failed session writes both tracks with their segments. Retention deletes only the segments of uploaded tracks and keeps those of a track that never came out.